Several places in the codebase each format a command id as four uppercase hex digits on their own. Among them are the step record in the browse/ring code, the JSON trace record, the command renderer and the direction words. I want one shared way to write a command id, so every log and test shows ids identically and a change to the format happens in one place.

Today StepRecord builds its text with snprintf into a 64-byte buffer using "+%lld:%04X". It then appends "(n)" when the id is 0x0001, the wait. The trace JSON code already has a file-local IdText that does the same "%04X" formatting. RenderCommand and the direction-words code each call their own snprintf for it too. That makes four copies of one convention. I'll promote IdText to a non-static CommandIdText, declare it in a shared header, and call it from each place. That beats leaving each file its own formatting, because one definition can't drift.

In StepRecord I'll build the whole string with std::to_string and concatenation instead of the char buffer. The signed offset record.t - from still prints as a plain decimal after the "+", and the wait suffix stays limited to id 0x0001. A test should pin down outputs like "+20:0001(0)", including the leading zeros, and a non-wait id that gets no suffix. It is also worth checking that an id is written in uppercase hex.